The key-routing table test checks each row's three expected outcomes (whether the level gets the key, whether it is swallowed, whether the clipboard toggles) as three separate assertions. A failing row then yields scattered messages. I want one assertion per row that reports all three outcomes together, plus the row number, and a more compact case struct.

Right now the loop in TypedTextStaysInItsFieldAndTheLevelGetsTheRest builds a Key, calls KeyRouting::Decide with the row's attached and focus values, and stores the row index in a local. It then runs three EXPECT_EQs: r.toLevel, r.swallow and r.toggleClipboard, each tagged with that index. When one row is wrong, the output has up to three separate failures. Each shows a single bool, so I have to piece the route back together by hand. The case struct also splits its last five bools over two declaration lines for no real reason.

I'll compare std::tuple(r.toLevel, r.swallow, r.toggleClipboard) against std::tuple(c.toLevel, c.swallow, c.toggle) in one EXPECT_EQ. The failure message then prints the whole route next to the expected one, and I stream the row index inline. I'll also fold shown, forMenu, toLevel, swallow and toggle into one declaration. The members keep their order, so the positional initializers in the table still line up. No expected values change. std::tuple is probably reachable through the existing includes, but that is worth a check. The test still pins down every row's full route. Only the reporting changes.